Pointing `info`, `export` or `rank` at a device such as /dev/zero makes the tool read without end instead of failing. These commands should refuse anything that is not a regular file, exit with status 1 and print one error line saying "is not a regular file". Separately, `rank` on a read-only league file should just work, without needing write access.

`loadLeague` only rejects directories before opening an ifstream, so a device or a pipe gets read forever. I'll add a check there: if the path exists and is not a regular file, fail with "<path>: is not a regular file". A missing path still falls through to `cannotOpen` as before. For `rank`, `openForRanking` opens through `PlayerFile`, which always asks for O_RDWR. When that fails on a read-only file, it falls back to writing a temporary copy with mkstemp and unlinking it. That is a roundabout way of saying the file layer can't read without write access.

Instead I'll give `PlayerFile::open` an access mode, ReadOnly or ReadWrite, defaulting to ReadWrite so existing callers keep their behaviour. In ReadOnly mode `rewriteLast` throws `FileError`. `rank` then opens ReadOnly, and on failure calls `loadLeague` for its specific message, with a plain "cannot open" as the backstop. Tests should cover /dev/zero for info, export and rank (status 1, one error line), rank succeeding on a read-only file, and a ReadOnly `PlayerFile` refusing `rewriteLast` while leaving the bytes unchanged.